When a redirect answer's connection drops before its body is complete, the HTTP client handles it poorly. This happens whether the redirect points to another host or to a path on the same server. In a download with keepPartialResponseFile set, the partial redirect body can stay in the response file, and a later resume would treat it as the start of the file. Such an exchange should fail as a lost connection. The other host must never be contacted, and no byte of the redirect's answer may be left in the download.

Today HTTPClient::perform clears the body at the start of every request and truncates the response file only at the start of a follow-up request (when redirects > 0), and again when judgeAnswer returns Refuse. If curl_easy_perform itself fails partway through a 3xx answer, control returns through transportError before either of those paths runs. Whatever part of the redirect body arrived then stays in memory and, with keepPartialResponseFile, on disk.

The remedy is to clear the body and truncate the file right after each exchange is judged. This happens whenever the step is not the final Answer, or when the transport failed on a redirect status. Doing it there means a single place covers redirects that are followed, refused, or cut short, so the special case inside the Refuse branch can go. If truncation fails, I remove the file, as the Refuse path did before, and report CannotWriteToFile, as the follow-up path did. The HTTPRequest comment and the fuzzer's invariant also need updating. The fuzzer should flag a non-empty file after any failure on a 3xx status other than 304, or after a refusal, now including BadServerResponse.

The test needs two new server forms. One is a Location pointing away and one is a local /final. Each promises a Content-Length of 100, sends only "MOVED", and then closes. Both should fail with kURLErrorNetworkConnectionLost and report no success. The away form must make no connection to the other host, and the shared checks keep the download empty. The local form confirms the cut ends the exchange instead of following the redirect. The test's leading comment should also describe this case.